Appending lines to a Memo one at a time gets slower and slower, because each append redraws the whole text. The hidden list that collects a chord's fingerings makes choosing a chord with many fingerings sluggish. Appending a line should cost only that line, even when a single file holds thousands of them.

Right now appendLine and clearLines both call mirror, and mirror does setPlainText on the join of every line. So each append re-lays out the whole document, and filling Memo2 line by line during a lookup costs quadratic time. Most of the time that widget is hidden, which makes the work wasted. I'll add a stale_ flag. appendLine will go through a mirrorLater helper: it mirrors immediately if the widget is visible, and otherwise it only marks the text stale. A showEvent override then mirrors once, before the base class handles the event. setText and clearing still update straight away, so callers that read the document get the current text. clearLines can also skip the setPlainText call when the document is already empty, and just clear the flag.

I'm not batching with a timer or deferring until the next event-loop turn. Callers such as Memo2Count probably read lines_ right away, and lines_ stays up to date anyway, so only the shown text is deferred. Tests should check three things: a hidden Memo that gets many appends shows the joined lines once it is shown, clearing a stale Memo leaves it empty, and a visible Memo updates on each append.